The About greeting in the balloon breaks the Japanese tagline "デスクトップのマスコット時計" partway through a word, because the line is longer than the balloon's 20-byte width. The tagline should break where a reader would, so the greeting reads naturally.

Today `TMainForm::SysAboutClick` builds the greeting from four lines: the title, "  Ver" plus the version, "  デスクトップのマスコット時計", and "  Linux 版 (Qt 6)". The tagline line has two spaces and fourteen double-byte characters, well over 20 bytes, so the balloon's own wrapping cuts it at the byte limit. That point probably falls inside "マスコット". The text after the cut also likely crowds the last line out of the four the balloon holds. Teaching the wrapper where Japanese words end is hard, since there are no spaces to break on. So I split the tagline in the source string itself, after "の", into "  デスクトップの" and "  マスコット時計". Each half is 16 bytes. The Linux line goes, which leaves exactly four lines. I add a comment that each line fits in 20 bytes.

In the `BalloonPress.GreetingThenVersionText` test I check lines 2 and 3 exactly, building the expected strings with `Sjis` so the byte form matches. That means including "base/Sjis.h". The existing checks still hold: line 0 is the title in italic, line 1 is the version, and line 3 is underlined.